When several tamrix processes run at once against the same keyring item, for example many sign-ins as the same user or many sign-outs of that user, GLib can print warnings into their output. The cause appears to be libsecret 0.20.5, whose secret_service_clear can finish its task twice when an item disappears underneath it. The Secret Service tests do not notice any of this today. A child counts as passed as long as it exits 0 and ran its one test. We want concurrent work on one item to succeed in every process with no GLib messages, and to leave the keyring in the correct final state.

The Secret Service tests already start child processes. Each child is a filtered run of a DISABLED_ test, and expectChildPassed accepts it when it exits 0 and prints "[  PASSED  ] 1 test.". ConcurrentProcessesLoseNoEntry probably has each child write its own user, so no two processes touch the same item. GLib's default log handler writes lines of the form "(process:PID): DOMAIN-LEVEL **: ..." and leaves the exit code alone. A warning or critical from libsecret therefore passes unnoticed, even though it signals a real misuse such as a task returning twice.

The case I worry about is contention on a single item. With libsecret 0.20.5, secret_service_clear can return its task twice if the item vanishes while it runs. That is exactly what happens when sixteen processes delete the same user, or store over the same user at once, since a store probably clears the old item first. The production side probably needs to stop relying on secret_service_clear in that path, or to handle the vanished item itself. That part still needs a look in the keyring code. What I can settle here is making the tests catch it.

First I make expectChildPassed stricter. A small helper, glibMessages, splits the child's output on newlines and collects every line that starts with "(process:" and contains " **: ". The check expects that collection to be empty, and it prints the full output on failure. I match on the prefix and the separator rather than a particular domain or level, so any GLib complaint fails the run. Plain test output is unlikely to contain that shape. The extra check applies to every existing child test, which is what I want: none of them should make GLib speak.

Second I add ConcurrentProcessesOnTheSameItem. It runs three cases with sixteen processes each: all store user "shared" into an empty keyring, all store "shared" over an existing item, and all delete an existing "shared". Before each case I clear service "tamrix" with secret-tool and, where the case needs it, put the item through store_. Threads launch the children at the same time, pass in the tokens path and the user, and collect each RunResult into its own slot.

The delete case needs a new child, DISABLED_ConcurrentChild.DeletesOneEntry. It mirrors PutsOneEntry. It reads TAMRIX_TEST_TOKENS and TAMRIX_TEST_USER, sets a warn function that fails on any fallback, calls Delete, and expects the backend to still be "secret-service". PutsOneEntry already has the same backend check, so a silent drop to the file store fails the test. Deleting an item that another process already removed must count as success, or fifteen of the sixteen would fail.

After the children finish, each one must pass under the stricter rule. The service must hold exactly one item after the store cases and none after the delete case, which I check by counting itemPaths(). A Get of "shared" must succeed and must return a value exactly when one item is expected. That pins down both halves: no errors and no GLib noise in any process, and a keyring with neither duplicates nor leftovers.